The string-table tests are longer than they need to be. One test switches the thread language to each fully translated language and reloads every text, but that mostly repeats what reading the per-language blocks directly already proves. It also holds the only check that each translated description breaks onto exactly two lines. I want a leaner suite that keeps that description check, still verifies that placeholder languages fall back to English block by block, and has a file header that accurately describes what is covered. The resource tests should be tightened in the same spirit.

Today three tests share the ground. `EachLanguageHasItsBlocksHoldingExactlyItsIds` reads every language's blocks straight from the image and checks that each slot is non-empty exactly when its id is in use. `FullTablesLoadEveryTextInTheirOwnLanguage` then sets each fully translated language on the thread and compares every `LoadText` result with the block contents. It also asserts that the two blocks together hold 32 strings, and it checks the shape of the description. `OtherLanguagesFallBackBlockByBlock` covers the placeholder languages. For the full languages, the middle test mostly confirms that `LoadString` returns a string that the block-reading test has already shown is present. That costs a lot of thread-language switching to prove very little.

I'll drop that test and keep its one distinctive assertion. The description check belongs with the per-language block inspection. At the end of the language loop in the first test, after the slot checks, I skip placeholder languages with `continue` and read `IDS_DESCRIPTION & 15` from `kFirstBlock`, just as the old code did with `first`. The rule stays the same: there is one line feed, it is neither first nor last, and no further CR or LF follows it. The 32-string size assertion goes away. The slot checks already pin which ids are populated, so I'm comfortable with that.

In the fallback test, the scoped block that loaded English under a temporary `ThreadLanguage` can become a single comma expression. The temporary lives until the end of the full expression, so `LoadAll` still runs under English and the language is restored before the loop. I should make sure `ThreadLanguage` doesn't overload the comma operator and that the build doesn't turn an unused-value warning into an error. If either is a problem, the braces stay. I'll also reword the header comment, because the file no longer describes what `LoadString` returns under each thread language.

The resource test file gets the same treatment. The icon group's twenty bytes can be compared against one literal vector, with 744 written as `0xE8, 2` and the image id as its low byte. That assumes image ids fit in a byte, which I should confirm. The two pels-per-metre checks can also become one vector comparison. Afterwards the tests should still pin the description's shape for each full language and the English fallback for each placeholder language.